The send-settings record lives in process-wide globals (g_sSendSet and companions). Setting defaults, storing and loading all act on that hidden shared state. So tests that only need to write a CFG.BIN have to mutate the globals and then reset or restore them. These operations should work on a record the caller owns.

Right now this screenshot test's wirelessPages step, when the case is a remote model, calls SendSet_SetDefaults with only a model id. It then pokes g_sSendSet.byRemoteInterval, stores via SendSet_StorePath, and finally calls SendSet_ResetState so later steps don't see the leftover record. Other tests do the same dance, saving and restoring g_sSendSet and g_sSendSetSaved around a store. The cause is that the set-file functions have no record parameter. They read and write the global directly, and the same goes for the verify stamp in g_abyLastGenTime.

I'm changing SendSet_SetDefaults, SendSet_StorePath and SendSet_LoadPath to take the record explicitly. Load also takes an optional pointer to the generation time instead of an int flag. The globals go away, and session state moves into the session's send and pages members. Here that means building a local S_SEND_SET, defaulting it for the model, setting byRemoteInterval to 3 and storing it. No reset is needed, because nothing shared is touched. Every caller, including the wireless page code and its tests, has to follow the new signatures. The test should still confirm the store succeeds and that the main setup page opens afterwards.